Audio sources with more than two channels (quad, 5.1, 7.1, or three- and five-channel files without a channel mask) cannot be converted at all today. The format converter refuses them with "Audio of N channels is not converted: only mono and stereo are". Users with surround WAV files get nothing out. These sources should be mixed down to stereo, or to mono when mono is asked for. Channels should be weighted by their speaker positions, following ITU-R BS.775 for 5.1, with no LFE. The result should never clip and should keep the left–right balance.

Right now TFormatConverter::BeginReading stores the input's channel count in Channels. It rejects anything outside 1..2, along with odd bit depths and bad rates, and it raises a channel-specific message for the multichannel case. ChannelCount simply reports the input's count, so the converter is only ever a bit-depth and rate changer for mono and stereo. The current test pins that refusal: it feeds six channels, expects the exact "only mono and stereo" text, and checks that the input's Begins and Ends balance. Once mixing exists, that test no longer describes the wanted behaviour and has to be replaced.

The fix separates input and output channel counts. InChannels is what is read and what frames the raw bytes. OutChannels is what is delivered. A small helper gives the output count: inputs of one or two channels pass through unchanged, and larger inputs go to 1 if DownmixChannels asks for mono, otherwise 2. ChannelCount, the resampler's channel count, and the announced TotalBytes all have to use the output count, while frame size and frame count use the input. The error path keeps only the bits and rate message. I build the mixing matrix with a separate DownmixMatrix(InChannels, ChannelMask, OutChannels) rather than spreading it through Refill, and I mix before resampling so libsamplerate works on fewer channels. The Refill hunk still needs care so that the dither applies after the mix.

The coefficients follow the channel mask where it names positions. Front left and right go to their own sides. Centre goes to both sides at −3 dB. LFE is dropped. Back and side surrounds go to their side at −3 dB, so 5.1 with back or side surrounds and 7.1 come out the same way. A back centre goes to both sides at 0.5. With no mask, as sox writes for three and five channels, the first two channels are the front pair and the rest are spread to both sides at −3 dB. The same spreading covers channels beyond the mask's bits and bits that name no position, such as 0x80000003.

To avoid clipping, each side is divided by one common factor, the larger of the two side sums, but never below 1. Scaling both sides by the same factor keeps a left-heavy layout like front pair plus back left balanced. Mono averages the two sides' coefficients and divides by the larger of the mean side sum and 1.

The test should probe each input channel alone at half scale, 16384, across 5.1, 5.1 side, 7.1, three channels without a mask, back centre, back left, a short mask and unknown bits. It should check stereo and mono. For each case it asserts that ChannelCount equals the requested output and that exactly frames times output samples come back. It also checks that each side's mean matches the coefficient times half within 0.1, since TPDF dither shifts each sample by under 1 LSB but leaves the mean alone. MemoryInput needs a settable Mask and the converter needs a public DownmixChannels, which is probably in the test support and header changes.

Beyond this file, the WAV source tests gain multichannel cases compared with sox's mix down. The fuzz target also runs decoded files through the converter, in stereo and mono. It checks that the channel count stays within 1..2 and that delivery never exceeds TotalBytes.